The glucose views can judge the same reading by two different target ranges. A set's range is fixed when the set arrives, so a preferences change under meter data leaves the analysis and chart on the old range. In mmol/L the analysis also counts by whole mg/dL limits, while the logbook colours and filters go by the one-decimal text shown. A value can then be in range in one view and out in another. The logbook, chart and analysis should always agree.

Today TvmGlucose fixes FHypo and FHyper when enGlucoseFromUser or enGlucoseFromDevice arrives. It takes the user's range for stored data and the options' otherwise. The target-range dialog resets them, but always to Option(), even for a stored set, which is wrong for a user's readings. enPreferencesChanged does nothing here. I'll move the choice into one private RangeOfSetAssign, call it from the set event and the target-range event, and also call it on enPreferencesChanged when a set is assigned. That event can change the options' range under meter data. I'm relying on the views' own handlers for that event running after this one, so they read the fresh range. I'd rather keep one rule for which range applies than have each view pick its own.

The second problem is the unit. A mmol/L text covers about 1.8 mg/dL, so a whole mg/dL value beside a limit can show as that limit's text. The logbook, which matches texts, counts it as the limit, but Calculate in the analyser compares with the raw limit. I'll add JudgedRange, which widens hypo down and hyper up while the neighbour shows the same text, and use it in Calculate. Hypo() and Hyper() stay as they are. Tests should check that such boundary values count as in range in mmol/L, and that the range follows a preferences change under meter data.